In the Undelete window, the "Phục hồi tất cả" (restore all) button behaves exactly like "Phục Hồi": it brings back only the selected row. A user who deletes many entries and clicks "restore all" expects every deleted entry to return. The wanted behaviour is that the button restores every deleted entry whose word is free again. When two deleted entries share a word, the later deletion wins. Entries that cannot come back stay in the list, and the user is told in one warning which ones they are and why each one failed.

Right now the constructor connects both Button3 and Button1 to TUndForm::Button1Click, so "restore all" only restores the selected row. The header comment even says so: Button1 "restores the selected entry too". The existing test EitherButtonRestoresOnlyTheSelectedRow loops over both buttons and asserts identical results, which locks in the wrong behaviour. I need a separate handler for Button1 and a test for it that shows its own behaviour.

I'll add RestoreAllClick. It walks the deleted rows from DeletedCount() - 1 down to 0 and calls UndeleteEntry on each. Going backwards matters for two reasons. Restoring a row removes it, and only the rows after it shift, so the rows not yet visited keep their indices. It also means the latest deletion of a word is tried first, so when "b" was deleted twice, the newer "*new b" comes back and the older one is refused because the word is taken. A forward loop would do the opposite and would also have to re-index after each removal.

A failure shouldn't interrupt anything. I'll read the word before trying, because once a row is gone its word can't be read, and convert it with VniToQString for display. On failure I take StoreErrorText(). If that is empty, the reason is WordTakenText. Otherwise I use ": " followed by the store's text. I prepend each line so the message lists rows in their list order, even though the loop runs backwards. After the loop I set the item count, select row 0 if anything is left or -1 if not, and either show that row or clear the editor. If something was kept, I show a single ShowMessageDialog with NotRestoredText and the reasons joined by newlines, as a dkWarning with only OK. That needs the MyDialog include. If everything came back, no dialog appears.

Edge cases. An empty word read returns a null pointer, so I guard it and fall back to an empty QString. An entry deleted with empty text, like "d" with "", should still restore when its word is free. When the word is in the dictionary again, as with AddEntry("d"), it has to be named as kept. The selected row before the click should play no part. FRestored goes up once per success so Restored() reports the total.

Tests. I'll split the old test. PhucHoiRestoresOnlyTheSelectedRow keeps the single-row assertions for Button3. One restore-all test deletes a, b, c, then b and d, re-adds d, and selects row 2 before clicking. It checks: three restored; rows left are "b" and "d"; four entries in the dictionary; the texts of a, b (the new one) and c; one Warning whose text is exactly "These deleted entries could not be restored:" followed by the two "the dictionary holds that word again" lines; and row 0 selected showing "old b". A second test restores entries that all come back. It expects no modal, an empty list, two restored and an empty editor.

The header comments also need updating: Button1 stops claiming to restore the selected entry too, Button1Click is documented as the "Phục Hồi" action, and RestoreAllClick is described. The dialog text constants NotRestoredText and WordTakenText probably belong with the other Undelete captions in the texts header. Their exact wording has to match the test.